The download queue file reader is too lenient with numbers. A value like "12abc" is read as 12. So are "3x" as a task count, "1 2", and values too large for their field, and all of them are taken as sound. The queue then loads quietly with half-read values. Any number that is not a whole number of its field's size should count as damage. Its task should still load, the field should keep its default, and the file should be reported as damaged, like any other damage.

Today ReadQueueFile takes the first Count that parses with ParseXmlInt64, and MakeTask reads each field with ParseXmlInt. The XmlDocument test shows that GetInt reads like printf decimal, so "12abc" gives 12 and trailing junk is ignored. A Count that fails to parse is also skipped, and a later Count element can then fill in. I want one strict whole-number parse, ParseInteger, that accepts surrounding whitespace and a leading plus sign. It must reject "12abc", "1 2", "1.5", empty text and anything out of range for the target type. ReadQueueFile should remember the text of the first Count and parse it after the loop. A bad count then gives "a damaged task count" instead of "no task count". Task fields go through a reader that adds each bad field's name to a damaged list. That field keeps the task's default, and the task still marks the file as not whole. I am not making the whole task fail, because a single bad size should not lose the title and link.

The queue test table needs cases where the task survives: a Count of "3x" keeps all three tasks, and a FileSize of "12abc", a Width of "1 2", a Mode of 4294967296 (past 32 bits) and an empty DownloadedSize each keep task "a". Each of these should still report the file as damaged. The XmlDocument int test changes meaning, since GetInt will probably use the same parse. Language IDs such as "13x" will also be rejected, so that test needs a look. A downloader test should check that a damaged size shows as never learned (0 Bytes) and that the file is kept aside once.